The server-info command keeps its own copy of the password handling (password command, or "-" read from standard input) and its own copy of the version banner text. The main driver and another command have the same logic, each with its own copy. These copies can drift apart. Server-info should read secrets and print the banner exactly as the rest of the program does, from one shared source.

Right now RunServerInfo does its own work when a user is set. If `PasswordCommand` is non-empty, it runs `RunSecretCommand` and on failure prefixes "--password-command: " to the message. Otherwise, if the password is "-" and `ReadPassword` fails, it reports NoInput with "no password could be read from standard input". It also writes a hard-coded banner literal. The driver's anonymous-namespace `ReadSecret` has the same branches and the same NoInput text, and the driver and another source file each hold a private `Banner`. I want to move `ReadSecret` out of the anonymous namespace and keep a single `Banner`, both reachable through the driver header. RunServerInfo then includes that header instead of the credentials headers. That is better than sharing only the message strings, because the precedence order (command first, then "-") lives in one place.

Edge cases: `ReadSecret` still runs only when `Credentials` is true. A password other than "-" with no command stays as given. The command failure goes through `Within("--password-command: ")`, and I need to check that it still produces the same prefixed text and failure kind. The shared `Banner` needs one definition with external linkage, and its type must work with `R.Out.Write` in every caller. Tests should cover a failing password command, "-" with empty stdin giving NoInput and the right exit status under `SysExits`, and the banner being printed unless in quiet mode.